The host-binding tests cover all services, none, a general allocator without release, a cache use flag of 2, and late-appearing services. They do not cover a host that sets the use flag to 1 but supplies no cache allocator. In that case the cache should stay on malloc while the general allocator and writer still come from the host, and that needs a test.

Each scenario is a separate process selected by a KAV_SCENARIO_* macro, and the bindings a test sees are that process's first. The flag2 test sets the use flag to 2 through osal_host_set_use_flag. It then unpacks and frees a HostList, checks for at least 112 bytes, and expects exactly two use-flag calls. The missing case is a flag of 1 with no cache allocator bound. It should end the same way: the cache on malloc, with the general allocator and writer still from the host. The no_cache scenario's harness setup probably lives elsewhere and still needs a look.

I'd rather not copy the whole test body. I plan to guard one test with flag2 || no_cache, keep the flag-2 setter under an inner flag2 guard, and rename the test to describe the shared outcome. The expectation of two use-flag calls then has to hold for no_cache as well, and I need to confirm that against the library. I'll also extend the header comment to list the new scenario.